The rig test helpers have no way to see what reaches the global log. Execute-context reporting now falls back to a log function or to LogRigVM, so tests need to check the text, verbosity and category that actually land in the log while a check runs.

The shared test helper header only builds hierarchies and control settings today. The execute context's Log now goes either to the runtime settings' log function or to LogRigVM as "Instruction %d: %s", with errors as errors, warnings as warnings and the rest for display. A test of the fallback path therefore has to watch GLog itself. The cleanest way is a scoped FOutputDevice that adds itself to GLog when constructed and removes itself when destroyed. Its Serialize stores each line's text, verbosity and category in order, so assertions can match all three.

I include Misc/OutputDeviceRedirector.h for GLog. Tests should keep the capture's lifetime tight, because anything else logged meanwhile also lands in Lines. Whether GLog flushes synchronously on the test thread probably needs a check, since buffered output could arrive late. Tests should pin down the verbosity mapping and that a log function, when set, keeps the message out of GLog.